The picture clock runs on wall time and only looks at the music when the loop ends. Within a loop the two drift apart, so the picture snaps back or forward at each wrap. If the device stalls or starts late, the music falls behind for the rest of the loop. After the machine sleeps or the process is stopped, the picture leaps ahead while the music resumes where it was. Seeking and unpausing also ignore output latency, so the sound arrives late. I want picture and music kept together all the time, with small differences eased out and large ones fixed quickly.

Today `advanceClock` derives `t` from `host.now() - startOffset` and returns it unchanged until one of two things happens: `t` reaches `range.end`, or the music's `loops` count changes. Only then does it re-anchor `startOffset`, either to `music.seconds` or, when there is no music to follow, to `wrapTime(t, range)`. Between those points nothing ties the picture to what the device is playing. Drift builds up for a whole loop and is then corrected in one jump. A stall in the device is never made up. A long pause of the whole process moves wall time forward while the music stays put. The `musicLoops`/`musicLoopsSeen` bookkeeping exists only to catch the wrap, and it goes away.

My plan is to compare picture time with music time on every frame while the music is actually heard. I take the error as `std::remainder(music.seconds - t, span)`. Using the remainder means a picture just before the loop end and music just after the start count as close, not a full span apart. Small errors, those within `kStepSeconds`, are closed gradually by at most `kPace * sinceLast` per frame, so there is no visible jump. Large errors must persist with the same sign for `kOffFrames` frames before I act, so a single noisy position report cannot cause a jump. While counting, I keep the smallest such error. If the music is ahead, the picture jumps forward by that amount. If the picture is ahead, I think it is wrong to drag the picture back. The music was simply never played, so I call `audio.skip` with the amount and let the device catch up. Wrapping now depends on the picture's own `t` reaching `range.end`, and `frameCounter` is only reset then.

For a frozen process, I measure the wall gap since the previous frame and how much music was heard in that gap, as loops times span plus seconds. If the gap exceeds `kStoodStillSeconds` and less than half of it was heard, the picture resumes from `currentTime` instead of jumping. The music must be playing, and when there is no valid previous heard position the heard amount counts as zero. I record `lastFrameNow` even when paused, so unpausing does not look like a huge gap. When the music is not heard (no length, a seek in progress, a silent device, zero span), I reset the counter and the picture runs on wall time.

Seeking has a separate cause. The device reports what is heard, so a seek to `seconds` should set the music to `seconds + outputLatency()`. That value is wrapped into the loop range if it passes the end. I put this in a `seekMusic` helper shared by `seek` and the unpause path in `togglePause`. `seek` also clears `lastHeard` and `offFrames`, so the jump is not read as drift or as a stood-still gap.

Other parts have to change too. The header needs the new members (`lastFrameNow`, `framed`, `lastHeard`, `offFrames`, `offLeast`) and the constants. The audio side needs `skip`, `outputLatency`, and a `heard` flag on `MusicPosition`. All of these still need checking or adding in those files.

Tests with a fake host and fake audio should pin down several behaviours. A small constant offset should shrink by no more than the pace limit per frame. A large music lead should move the picture only after the required run of same-sign frames. A picture lead should call `skip` instead of moving `t`. A large frame gap with no heard progress should leave the picture where it was. A near-boundary offset should be treated as small. A seek or unpause should pass the latency-adjusted, wrapped position to the audio.